The GUI test support keeps a separate one-line helper for each control of a calculator window: resultBox, resultList, resultLabel, printSwitch, computeButton, clearButton and menuButton. Each one just returns a member of the window's form. They add nothing, they have to be kept in step with the form by hand, and they make the tests read as if the controls were found some special way. The tests should reach these controls through the window's form, by role, directly. Test behaviour must not change: the same clicks, key presses and checks against the same widgets.

Today the shared test helpers declare a set of accessors. resultBox, resultList, resultLabel, printSwitch, computeButton, clearButton and menuButton are each a single return of a field on w->form(): resultBox, list, resultCaption, printSwitch, compute, clear, menu. The keyboard tests use them all over the place. They tab to computeButton(w), click menuButton(w), take printSwitch(w) as the switch under test, and pick resultBox(w) or resultList(w)->viewport() as the context-menu target. The printing tests and the window tests do the same. These wrappers are pure indirection. The form already names each control by role, so having a second name for each one is only something to keep in sync.

I'm removing those seven helpers and writing w->form().<field> at every call site. inputBox and label stay. inputBox looks the control up by role and index through form().control, and label searches the layout's controls by name, so neither is a trivial forward. The header gets a short comment saying the other controls are reached by role through w->form(). That way nobody adds the wrappers back.

The alternative would be to keep the helpers and inline their bodies, or to make them header-only. That keeps the vocabulary but still duplicates the form. Going straight to the form means the tests use the same names as the production code, and a new form member is available to tests with no extra helper. The cost is slightly longer expressions. In copyConditionsAndResult the ternary that picks the result widget gets longer, since it now reads w->form().resultBox twice and falls back to w->form().list->viewport(). It keeps the static_cast to QWidget*, though both branches would convert to one pointer type without it.

Edge cases are the nullability contracts the old header comments stated. resultBox is null in the table window and list is null everywhere else. Those comments go away with the declarations, so I have to make sure the call sites still respect them. listLines keeps its null check on form().list, and shownResult keeps its check on form().resultBox before falling back to the table. copyFromTheTable and copyFromTheResultBox each open a window of the matching kind, so dereferencing list or resultBox there is unchanged. resultLabel has no caller in the keyboard tests, so dropping it should be harmless, but I need to grep the whole test tree to be sure.

What else has to change: the program support source loses the helper bodies. Program::compute and Program::switchPrinting now use form().compute and form().printSwitch, and listLines and shownResult use the form fields. The includes for calculator_form.h, print_switch.h and result_box.h move from that source file into the shared header, because every test file now dereferences the form's members and needs their complete types there. The printing tests and the window-layout tests get the same substitution. Any other test file that calls the old names will fail to compile, and that makes a convenient checklist.

No new test is needed. This is a refactor, and the existing suites are the check. The keyboard tabbing, the print-switch focus ring, the copy menus and the printer-failure and busy-printer clicks must all pass exactly as before. Each one now addresses the identical widget through the form, so any difference in behaviour would point to a slip in the substitution.